The progress window's "記録更新" marks depend on the period shown. Each day is only compared with earlier days inside that period, so the first day of a short period can look unbeaten even when it beat an older record. A day's mark should reflect the whole history instead.

Today the read takes the sets of the period only. It builds the record marks from those sets, so a day is judged only against days inside the period. In this progress window test, the 2024/01/10 row has an empty mark even though it beat 2020's 60 kg. That 2020 day simply falls outside the 1年 period. I want each day judged against every earlier day, but the records table should stay the period's own. So I keep two sets of marks: one over the period and one over the whole history. The exercise's sets before the period feed only the history marks. I could widen the period query instead, but that would pull in every exercise's sets from the start. Querying only the exercise's earlier sets by group and exercise keeps the extra read small.

This test now expects 記録更新 on both rows. It should pin down that a day beating an out-of-period record is marked, and that the newest day's mark is unchanged. The history-level tests cover the other edge cases. A day that stays below the old maximum weight can still beat the old estimated 1RM. The records still name 2024's heaviest, not 2022's, and the per-weight rows still come only from the period.